The store's unit tests each carry private copies of small helpers that other test files also duplicate. These are a seeded random-byte generator, a string-to-bytes converter, two hand-built versions of the "name[pid]: message" log line, a filter that drops sanitizer "==" lines from captured stderr, and a mkdtemp-based scratch directory that is removed by hand in TearDown. The copies have already begun to drift in seed types and names. I want the store tests to use the same shared helpers as the rest of the suite, with no change in what any test checks.

The store test fixture builds everything itself today. SetUp calls mkdtemp on a "/tmp/memq_test.XXXXXX" template, copies the result into dir_, and TearDown calls fs::remove_all on it after removing leftover messages. The line() helper joins program_invocation_short_name, the pid and the message into one log line. capture_stderr walks the captured text line by line and keeps only lines that do not start with "==". random_bytes seeds an mt19937 from an unsigned, and as_bytes turns a string_view into a byte vector. Inside FailuresLogTheirWarningCloseEverythingAndGiveMinusOne there is a child_line lambda that repeats line() for a child's pid. AFullFileSystemCutsTheWriteShort spells the same format out inline a third time.

The other test files are moving to shared helpers at the same time. The end-to-end test swaps its own random_bytes (mt19937_64 with a uint64_t seed) and text() for testutil::random_bytes and testutil::bytes_of, and the confinement test drops its TempRoot class for testutil::TempDir. Keeping this file's private copies would leave the drift the task complains about. So the store tests should pull in "common/bytes.h" and "common/temp_dir.h" and use testutil::log_line, testutil::without_sanitizer_notes, testutil::bytes_of, testutil::random_bytes and testutil::TempDir.

For the temporary directory, the fixture gets a member temp_ of type TempDir named "memq_test". SetUp asserts its path is non-empty and copies it into dir_, and the manual remove_all in TearDown goes away. There are two things I need to confirm in TempDir. First, it has to remove the whole tree, not just an empty directory. The old TempRoot in the confinement test only called rmdir, and these tests leave files behind. Second, members are destroyed after TearDown runs, so the descriptor-leak check in TearDown still runs before the directory is removed. The old code removed the directory first, but that check counts descriptors, not files, so the new order should not matter.

The seeds passed to random_bytes are small literals such as 4. With the shared generator they will probably produce different bytes than the local mt19937 did. That only matters if some test compares against fixed expected bytes. Every use I know of compares a round trip of the same value, so a new byte sequence is fine. I still need to check that the shared signature accepts these arguments.

The log-line format has to stay exactly "name[pid]: message\n". The EXPECT_EQ comparisons on captured stderr and child stderr depend on it byte for byte, including the trailing newline that the other helper apparently leaves to callers through log_prefix. I also need to check that the shared log_line defaults to program_invocation_short_name. The end-to-end test passes "memq" explicitly to log_prefix, but this process logs under its own program name. Inside the failure test, a using-declaration for log_line can replace the child_line lambda so the call sites stay short. The sanitizer filter must keep the same rule: drop lines that begin with "==", and treat a final line without a newline as a line. Otherwise a sanitizer build would change what capture_stderr returns.

No new test is needed. The whole existing suite is the check, and it should pass unchanged both with and without the sanitizer. I also want to confirm that no memq_test directories are left in /tmp after a run. Finally, the <random> include can go once nothing in the file uses it, and it is worth checking whether fs is still used anywhere.